When the computer takes its turn, a screen-reader user gets no word of what it actually did. The pieces slide or cans fall on screen, but nothing reaches the user in Dutch the way their own moves are described ("neem 2 stenen…", "gooi blikjes 1 en 2 om"). In every game, the computer's move should be put into a short Dutch sentence that can be announced, such as "de computer neemt 2 stenen van de linker kolom". Without it, a blind player cannot follow the game after the computer has moved.

The position-text module already turns a player's move into Dutch: Describe for the stone, coin, row, ring and euro games, and DescribeCans for the can game. That text is phrased as an instruction to the player ("gooi blikje 4 om"). The StartComputerMove routines of TGame0, TGame4, TGame6, TGame7, TGame8, TRowGame and TCoinGame pick a move and start the animation, but none of them keeps a readable description of it. So there is nothing to announce.

I will add a DescribeComputer overload for each position/move pair, plus DescribeComputerCans for game8. The can game takes a bare mask and gets its own name, just as DescribeCans does. Each StartComputerMove will store the sentence in computerMoveText_ before the move changes the position. That order matters because several descriptions read the source square from the position, for example p.ComputerColumn[m.row - 1], p.ComputerCell[m.coin - 1] and p.CoinColumn[m.slot - 1]. In TGame8, standing_ is flipped right after, but DescribeComputerCans reads only the mask, so the order does not matter there. I could reuse the player's Describe and put "de computer" in front of it. That does not work: the player text uses the imperative, and the computer's move should name where the piece came from, which the player text probably leaves out. Separate functions that share the existing helpers (Stones, ColumnName, N, List) are cleaner.

Edge cases. Move fields are 1-based for the rows game's row, coin and slot but 0-based for game1's row and for columns and cells, so I print cell + 1. In game7, the moved coin may be the euro coin (m.coin == p.EuroIndex), and column 0 means the coin drops out of the game. Both need their own wording. For cans, one can gives "blikje" and several give "blikjes", with the list joined by List. For stones, the count decides "steen" or "stenen" through Stones. Wiring computerMoveText_ to an announcer is separate work and still needs a look.

The tests should fix exact strings for every game on concrete positions. For game0 that means both columns and both the singular and plural count. The rows and ring cases should check the from/to squares, shifted to 1-based. The game6 case uses negative columns. The game7 case should cover both the euro drop and an ordinary coin, and the can case should cover both one can and several.